Date values never get checked against the valid time range. If you pass a huge number to the one-argument Date constructor or to setTime, the date stores it as it is. Fractional milliseconds stay too. When compose gets huge or non-finite fields, the day arithmetic can overflow before the final range check runs. ECMAScript says a time beyond ±8.64e15 ms is an invalid date (NaN) and a valid time is a whole number of ms. Dates here should follow that, so later formatting and field extraction never see out-of-range values.

Right now `dateConstruct` with a single argument stores `c.vm.toNumber(c.args[0])` unchanged. The `setTime` method stores its converted argument through the `setTime` helper, which calls `setPrimitive(Value(t))` with no check. So `new Date(1e300)` or `setTime(1.5)` leaves a primitive that is out of range or fractional. `compose` already turns a result above 8.64e15 into NaN, but only after it has called `daysFromCivil(f.year, f.month, 1)` and done the multiply. Fields like year = 1e300 or infinity reach that day arithmetic first, and that is where overflow can happen.

I want one clip function that returns NaN for non-finite values or values whose magnitude exceeds 8.64e15, and otherwise truncates toward zero, as ECMAScript's TimeClip does. The `setTime` helper should apply it, because it is one of the places where stored times get written. The `setTime` method should also clip before returning, so the value it returns matches the value it stores. The one-argument constructor path needs the clip as well. In `compose` I add an early guard: if any field is non-finite or has magnitude above 1e12, return NaN before any day math. That bound is far beyond any field that could give a valid time, and small enough to keep the arithmetic sane. Putting the check at the write sites is simpler than checking every reader.

Tests should cover `new Date(8.64e15)` staying valid, `new Date(8.64e15 + 1)` and `new Date(Infinity)` giving NaN, and `setTime(1.7)` storing and returning 1. Setters that pass huge year fields should produce NaN without fault. Negative fractions should truncate toward zero. Other call sites that cast doubles straight to int elsewhere probably need the same kind of defined conversion, and they are worth a look.